Network play is limited to two machines: one host and one guest. Hosts should be able to take a third player and let spectators watch a game. The build without real networking must keep compiling and linking against the new per-peer link interface.

This file is the do-nothing version of EnetLink. Its poll returns Event::none, send and sendUnreliable ignore their bytes, and roundTripMs returns 0. Its drop clears the single host_, peer_ and connected_ members. The real link is moving to several peers. It gets a peers_ array, per-peer connected_ flags and per-peer addresses. Sending, closing and round-trip queries take a peer index, and the link gains connected, anyConnected, peerAddress, closeAll and closeLater. The stub's old single-peer signatures will no longer match the header, so the stub has to follow.

I mirror every new member with the most inert behaviour. connected and anyConnected report false, the index-taking sends and closes do nothing, and closeAll and closeLater are empty. drop only clears host_, because peer_ and the scalar connected_ no longer exist. peerAddress needs to return a reference, so it returns the first stored address whatever index it gets. That is acceptable only because no peer ever connects here. A build without networking should compile and link, and anyConnected should stay false after a connect attempt.